Every ball step, every paddle move and every brick hit asks for a repaint of the whole playing field. Each of these redraws the frame, background, all the bricks, the paddles and the ball, even though only a few small spots changed. On a large field, or at fast ball speeds, this is wasted work that can make motion stutter. Motion and brick knock-outs should repaint only where something was and where it is now. Changes to the whole field, such as a new level or a resize, should still repaint everything.

Today the paint handler draws the entire area from the game state on every paint. MoveBall, MovePaddle and checkhit each end with a bare GameArea()->invalidate(), so each tick costs a full redraw. I want to keep the single paint routine that draws everything, because it is simple and correct. Qt then keeps only the pixels inside the invalidated regions, so all I need to change is what gets invalidated. Writing separate partial-draw code paths would mean keeping two drawings in agreement, so I'm not doing that.

For the ball, I take BallRect before stepBall and invalidate both the old and the new rectangle. Each is grown by one pixel on every side, because the ball is an antialiased disc whose edge can tint just outside its square. For paddles, I snapshot all of them before followPointer and invalidate old and new for each paddle actually shown. To do that, the paint routine and the motion code need to agree on which paddles exist. I'll add a paddlesShown(optionnum) helper that returns 4 when optionnum is 2, 2 when it is 1, and 1 otherwise. I'll also iterate kPaddleRects in both places, replacing the hand-written branches in paint. If the pointer didn't move the paddles, nothing is invalidated.

In checkhit, the whole-area invalidate goes away and each knocked-out brick invalidates its own BrickRect. The ball move covers the ball itself. After a lost ball, flashtogo resets the ball through initball, so it must invalidate the lost and the new position itself. eraseball still invalidates everything, and other callers probably still need a look. Tests should check paddlesShown for each option, the one-pixel margin around the ball, and that a hit brick's rect is the one repainted.